The `tag` subcommand has its own logic for getting its input text. It takes a TEXT argument. With no argument, or with "-", it reads standard input, and it gives a usage error when stdin is an interactive terminal. Other subcommands, such as render, need the same behaviour. That logic should be shared, so every command reads its input text the same way and reports the same errors.

Right now `runTag` calls a file-local `readAll` that reads `io.in` in 64 KiB chunks. It returns nullopt when the stream goes bad. The input decision is written inline: use `textArgument` unless it is "-". Otherwise, if no argument was given and `io.inIsTerminal`, return a usage error saying tag needs a TEXT or piped text. If the read fails, print "cannot read standard input" and return `kExitFailure`. None of this is tied to tagging, and other commands that take text input would only copy it. So I'm moving it into a shared helper in app/CommandText. The helper takes the optional argument, the command name and `io`. It fills the text, or a problem message, and returns an exit status.

The helper returns a usage problem instead of calling `usageError` itself. This is because `usageError` is probably local to this file, and each caller formats usage on its own. The command name is passed in so the message can still say "tag". Edge cases to keep: an explicit "-" must read stdin even on a terminal, empty piped input is valid text, and a read failure must still map to `kExitFailure`. Tests should pin down the terminal usage error, "-" handling, a literal argument that skips stdin, and the failure exit code.